After an edit is undone back to the state the document was loaded or saved in, the document still counts as modified. New, Open and Exit then ask to save a document that matches the file on disk. Undoing back to the saved state should leave the document unmodified.

Right now DocumentFlow compares a snapshot of two counters, the command manager's change counter and the kernel's model change counter, with their values at the last load or save. Undo most likely moves a counter forward too, so undoing back to the saved state still reads as a change. I will stop using counters and ask the undo history where it stands. The host gets markSavedPosition and isAtSavedPosition, which MainPanel answers with commands().markClean() and isClean(). ModificationState then keeps only its flag for changes made outside the history, such as a reload from edited source. isModified becomes that flag or "not at the saved position."

The catch is that model edits, like formulas typed into a cell, must be recorded as commands. Otherwise isClean misses them, and New or Exit could throw away typed formulas without asking. I still need to check that the program records them. The fake host should record a committed cell edit as a step.

On replace, clearUndoHistory should make the empty history the clean position, so markSaved only resets the flag there. saveTo marks the saved position itself. Tests should check three things. Execute then undo gives unmodified, and redo gives modified again. A committed pending edit counts as modified. Saving after an undo makes that position the clean one.